The panel's breakdown by model only counts today's replies, so a model used yesterday or earlier in the week drops out of the list even though it is still part of recent usage. The list should cover the last seven days: today plus the six days before it. Anything older should stay out, so the list shows what was used this week and not the whole history.

The panel builds its per-model list from the reply lines in the session files under .claude/projects. Right now it probably keeps only replies whose timestamp falls on the current day, so the list shrinks to nothing early each morning. It should read "the last 7 days", meaning today and the six days before it. I want a day-based window, not a rolling 168 hours, so the list matches how the rest of the panel talks about days. That means changing the lower bound of the filter from the start of today to the start of the day six days earlier. The caption or label next to the list probably needs a look too, so it doesn't still say "today".

The test should pin both edges with one session file of three replies, each with a distinct id and requestId. One is from today, one from three days ago, and one from eight days ago. The first two must appear in the panel's texts and the third must not. I put every timestamp at 15:00Z so that local-midnight rounding can't shift a reply across a day boundary. The eight-day case sits clearly outside the window, so the test checks the intent without depending on the exact boundary at day seven.